Start-up decodes about a dozen background pictures of the same size, and under the sanitizers or Wine it is slow. Each picture gets fresh memory for its decoded rows, and mapping those pages costs more than the decoding itself. Reading each file in chunks is also slow there. I want start-up decoding and file reading to be cheaper. The guarantee must hold that rows a broken file never reaches come out black, even right after a complete picture was decoded.

Today `DecodeWith` builds a new zeroed vector of `pitch * (height + 1)` bytes for every picture. The decoder writes into it, and `ConvertBgrRows` converts it. The zeroing is what keeps unreached rows black, and the fresh allocation is what costs. I'll make the row buffer a static vector kept between pictures, refilled with `assign` and zeros rather than grown with `resize`. A bare `resize` would leave the previous picture's rows in place, and a truncated file would then show stale pixels instead of black. To keep one oversized picture from pinning memory for good, I'll release the buffer after converting if its capacity exceeds a full screen's 24-bit rows (3 × 1280 × 1024 bytes). A static buffer assumes pictures are decoded on one thread at a time, which I still need to confirm.

For file reading, both the Windows and POSIX versions of `ReadRegularFile` append each 16 KB chunk with `insert`. I'll reserve the file's reported size up front and copy chunks in with `resize` plus `memcpy`. The limit checks stay the same.

The test should register a fake 4 × 3 decoder that writes white to only its first N rows. Decoding first with all 3 rows and then with 1 should leave the unwritten pixels at 0 on the second pass. The test has to reset the registry with `InitImageDecoders` afterwards.